We have no test that a password typed in UTF-8 in the program's ini file actually logs in to a real Firebird account. Two cases matter most. One is a password in [Credentials] that a base without its own password falls back on. The other is a base's own password that contains a comma. Operators use Cyrillic passwords, and an ini value with a comma is easily misread. A mistake here means the server quietly connects as the wrong user or not at all. The test should also confirm that neither password ever appears in the logs. Helpers for running the program as a process should be shareable between test files.

This test file keeps its own `Program` class: a copy of the program in a temporary folder under a per-process name, with `write` for rep_srv.ini and slv_srv.ini, `start` to launch it without QT_PLUGIN_PATH, and `mainLog`. It holds two QProcess members and kills both in the destructor. It works, but it is local to this file. Other tests that need to start the real program, such as ones that send it stop signals, probably want the same thing. So I'll move it into the shared test helpers beside `AppFolder` and unchanged in behaviour. This file then drops its QProcess include and relies on the shared header.

The new case is UTF-8 passwords against real accounts. The existing tests check that a wrong password never leaks into the logs. None of them creates a user whose password has non-ASCII text or a comma and then proves the server connected as that user. I'll build two bases on one test database. `byCredentials` is made with the flag that leaves it without its own password, so it must take `RsPassword` from [Credentials]. `byBase` carries its own password, "пароль, с запятой". Each gets a distinct user name from a `TestAccounts` helper with prefix "U".

Account creation has to be cleaned up even when a QVERIFY returns early. A `qScopeGuard` calling `removeAll` handles that more simply than trying to remove accounts at each exit. Before starting the program, I'll add each user through the admin interface and check `canLogIn` directly. If that fails, the fault is in the account setup, not in the server's ini reading. That keeps the later failure message meaningful.

For the program run, [Credentials] gets a deliberately wrong `SysdbaPassword`. As I understand the server, a wrong administrator password leaves the built-in users alone, so it shouldn't disturb the accounts I just made. The base texts come from `basesText`. Whether the comma survives depends on how that helper writes the value and how the server reads it. An unquoted comma in an ini value would probably be split into a list, so this is exactly the edge the test pins. The same goes for encoding: the Cyrillic text must be read back as UTF-8, not as single bytes. I'll write `fromCredentials.toUtf8()` explicitly into the file.

The assertions: for each base, `answersHello` on its port within 90000 ms, with the main log as the failure message. Then a query `select current_user as who from rdb$database` through `fromSql`, whose JSON must contain `"WHO":"<user name>"`. Checking the user name rather than only that a connection exists is what distinguishes "used the right password for the right account" from falling back to some other login. Finally, all logs must contain neither password string, consistent with the neighbouring test.

Other pieces move alongside but sit outside this file. The shared helper needs QCoreApplication for the pid in the program name. On the server side, stop handling moves from a `Server::stop` slot to a queued connection in `main`. That way a signal during start-up quits once the loop runs, and the signal watcher gets the server's log for the run, which needs a `serverLog()` accessor. Those changes are what make a shared `Program` useful for signal tests elsewhere. Here I only need `Program` to behave exactly as before.